A serial reader wakes up every few bytes while a reply is arriving. At 9600 baud that means many wakeups for one reply, even when the caller already knows how many bytes it is waiting for. Callers should be able to say how much input they expect, so that it can arrive in one piece. Without that information the behaviour should stay as it is, and the end of a reply should not be held back.

Right now CollectFewMore lets the receive queue fill up to a fixed kGatherBytes of 8 before it returns. If the queue is empty or already holds that many bytes, it returns at once. Otherwise it sleeps for the byte time of the remainder, capped by the deadline. This works like a UART FIFO threshold. It cuts wakeups somewhat, but a long reply still costs one wakeup per handful of bytes. The reader often knows the exact reply length, so I want a hint on ByteTransport. Its default does nothing, the termios transport stores the hint in expected_, and the counting wrapper passes it through.

With a hint, the gather target becomes the expected count, capped at kMaxGatherBytes of 64 so the sleep never grows without bound. Because the target never exceeds what is still owed, the final bytes never stall waiting for input that won't arrive. Without a hint, the old 8-byte behaviour stays. Read has to subtract what it takes and floor the result at zero, and FlushInput must clear the hint, or else a stale count could delay a later reply. I'm not relying on a larger fixed threshold, because that would delay the tail of any short or unknown reply. Tests should check that a hinted reply arrives in few reads and that flushing resets the hint.